The test code still refers to the document windows, grids and caution dialog by their old opaque names: ListWin, ListWinM, ListWinBase, ListBoxEx, ListBoxExM, ListWinExec and CautionDlg. Those classes and headers now go by descriptive names, SingleLineWindow, MultiLineWindow, DocumentWindow, SingleLineGrid, MultiLineGrid, SettingsCommands and CautionDialog. The settings-command test that builds a second grid on the same document must use the new names so that it builds, and so that readers can tell the single-line and multi-line kinds apart at a glance. Its behaviour must not change.

This test fixture builds a second grid on the window's document and compares what it shows with the window's own grid. It picks the grid type from multi(): ListBoxExM for the multi-line kind, ListBoxEx otherwise. It casts secondGrid back to the concrete type to reach columnLayout() and to feed shownByColumnView. It casts the window to ListWinM or ListWin to get its grid(). It also includes common/CautionDlg.h. With the classes and headers renamed across the project, every one of these names goes stale, and the file stops compiling.

The fix is a straight rename and nothing else. CautionDlg.h becomes CautionDialog.h, ListBoxExM becomes MultiLineGrid, ListBoxEx becomes SingleLineGrid, ListWinM becomes MultiLineWindow and ListWin becomes SingleLineWindow. I keep the static_cast pattern and the multi() branching as they are, because the point is names, not structure. Folding the casts into a shared helper, or into the base class, is tempting, but it would mix a refactor into a rename. The shared support header (settings/SettingsTestSupport.h) and the sibling tests are renamed along with this file, so multi(), win and the fixture base still line up. Method names such as InitApp, followLooks and columnLayout stay. Each cast must still pair with the kind chosen in the constructor, or it would be undefined behaviour, so I check that each multi branch names MultiLineGrid or MultiLineWindow, never a single-line type.

No new test is needed. The existing parameterised cases over the single and multi kinds should compile and pass unchanged. If they do, that is the proof that the rename kept behaviour: the second grid shows what the first shows, and a listener of the document hears each command once.